A Postgres archive whose url carries no password cannot be opened when the server asks for one, unless PGPASSWORD or ~/.pgpass supplies it. The open just fails with a generic "cannot be opened" error. Reviewers who log in with a password should be asked for it instead: on the terminal without echo in kestrix-cli, and in a dialog in the GUI. A refused answer should lead to asking again, a limited number of times. Once accepted, the password should be kept for the rest of the run, so later opens do not ask again. It must never count as a signing password.

Today the ArchiveDatabase constructor configures Postgres from the url and calls open once. On failure it throws a plain ArchiveError built from the driver's reason. Nothing tells a refused login apart from any other failure. Nothing asks the user, and nothing is remembered between opens. A reviewer whose url names no password can only get in if libpq finds one on its own.

Here is the plan. A Postgres url with an empty password opens through a loop. The loop tries the password kept for this run under the url without its password, and falls back to none. When libpq says "no password supplied" or "password authentication failed", it forgets the kept value and asks through a settable prompt. It passes along whether a kept value was just refused. It stores the answer and tries again. After kPasswordTries refusals, or on any other error, it fails. A refusal becomes ArchiveLoginRefused, so callers can react to it. If nobody answers, the error says no password was given. I keep the store and prompt in their own header, so the CLI and the GUI can each install a prompt without the database code knowing either one.

In this test file I need a user who really has to type a password. I'll add a PasswordUser helper. It creates the group role named by test_support::PostgresServer::kPasswordRole as NOLOGIN, adds a reviewer with a password, grants it the group and returns As(name). That url carries no password. The test server's authentication setup presumably asks members of that group for a password, which still needs a look. The CREATE ROLE result isn't checked, so calling the helper twice in one server is harmless.

The core test is table-driven, and each case starts by forgetting the session password. A right answer after a wrong one must open after exactly two asks, flagged not-refused and then refused. Giving up must throw ArchiveLoginRefused mentioning "none was given" after one ask. Three wrong answers must ask three times and then fail with libpq's "password authentication failed". That pins the bound: one unprompted try plus three asked ones. Each case tries to open two databases in a row, so a success also proves the second open reuses the kept password without asking. The prompt also checks that it is handed carl's url. Afterwards I keep the right password as the session one and check that CheckServerPassword with an empty password is still refused. The session login must not stand in for a signer typing their own.

For the CLI, the signing test already drives kestrix-cli through forkpty. I'll lift that into a shared RunOnTerminal. It takes a list of expected prompt and answer pairs, so one run can answer several prompts. The new test writes a config with dora's password-less url and runs "list". It answers "Password for the archive <url>: " wrongly first. Then it expects the same prompt prefixed with "refused it. " and answers rightly. It checks exit code zero and that "right one" never appears in the output. The CLI therefore has to print exactly that prompt, and that prefix after a refusal.

Elsewhere, the GUI needs a login dialog with a password box, a status line and a log-in button. Its test should show that opening from the archive twice in one run asks only until the right password is given. The signing test switches to the shared terminal helper.